Prices written with blanks between digit groups, as in "1 200,50 €", do not come through as 1200.50 when a gear list CSV is read, although such prices are common in spreadsheet exports. They should read correctly, with the currency sign ignored. Separately, a row named "Total" (in any case) that carries a weight is taken in as an item without the user being told. The import should keep counting it as an item and add a line-numbered note to the preview saying so, so a spreadsheet summary row is not doubled by accident.

The reading cases already cover prices with currency signs and comma decimals. A value where a blank separates thousands, as in "1 200,50 €", probably fails or truncates today because the number parser stops at the first blank. I want blanks that sit between digits treated as group separators. A blank between "0" and "€" is not between digits, so it should stay harmless as ordinary trimming. Spreadsheets often use a non-breaking or narrow no-break space as the group separator, so the price parser probably needs to accept those too, not only the plain ASCII space. I'll check how it decodes bytes before it splits on separators. The table case pins this down: with qty 2 the expected summary "from file|A|2|2401|" only works out if the price reads as 1200.50, which also confirms the comma is taken as the decimal mark, not a group mark.

For Total rows, I have to decide what to do with a summary line that has a weight. Skipping it quietly could drop a real item. Keeping it quietly can double the pack weight. So I keep it as an item and add a note. The name check should ignore case, since the test uses "TOTAL". The note text needs the 1-based file line, counting the header, so the Tent row is line 2 and TOTAL is line 3. It goes into Reading.Notes, the same list the preview already shows.

The new test reads "Item,Weight (g)\nTent,1000\nTOTAL,1000\n". It expects ItemCount() to be 2 and Notes to hold exactly that one message. This also checks that the plain Tent row adds no note of its own.